The control cycle has no way to drive the auger's pulse timer. In both the real Controller and the closed-loop test harness, nothing runs the auger's on/off pulsing from the cycle. The auger should be driven by the controller, and its ON time should reach fuel accounting in the test rig, so fuel feed can be exercised and checked end to end.

Today the Controller builds its ControlCycle from a ControlContext holding state, clock, timers, refresh sink, sound, schedule and a sendNow callback that calls board_.sendNow(). Nothing in that context lets the cycle reach an auger pulse timer. I give the Controller its own AugerPulseTimer member, built from the same state, clock, timers and refresh sink, with the same sendNow lambda. I pass its address into the context as an optional pointer. The pointer defaults to null, so a rig without an auger keeps working unchanged. This mirrors how the optional fuel pointer is already carried.

Member order matters: pulse_ must be declared after board_ and before cycle_, so it is fully built before the cycle takes its address. The header also exposes augerPulse() for callers. The closed-loop harness gets the same wiring and a fuel hook that adds up fuelOnMs. A test should check that auger ON time flows through the hook and that sendNow fires when the pulse toggles.